When the main window goes away while note windows are still open, or when the schedule closes, the note text those windows hold can be lost and their note locks are left on disk. Open notes should be saved when the program shuts down, and every held note lock should be released when the schedule closes, so later sessions do not find stale locks.

Right now the MainWindow destructor only unhooks recurrences and the engine UI when the session is open. Any NoteWindow still alive at that point is never asked to save, and ProgramSession::Close resets m_noteSlots without releasing the locks it still holds. The comment says the close query normally closes these windows, but the destructor can run without that happening. So in the destructor I walk every slot up to kMaxNoteWindows through NoteWindowOf. For each live window I first clear its closing hook, so deleting it does not call back into slot handling a second time. Then, if the session is open, I pass its text to noteSlots().Close for that slot, and I delete the window.

On the session side, NoteSlots gets a ReleaseAll that drops the lock of every used, locked slot and resets every slot. It saves nothing, because saving belongs to the window owner. Close calls it before m_files closes. The test should open two notes, call ReleaseAll, and check that OpenCount is 0 and both lock files are gone.